Loading a skin decodes every window's picture up front and keeps all of them in memory for the whole game. Most of those windows stay closed most of the time, so this wastes memory. A picture should cost memory only while a window that shows it is open.

Today `QtImage` holds a decoded `QPixmap`, and `loadPicture` builds it with a full `QPixmap::load` for every picture the skin names. So every window's background lives in memory from the moment the skin loads, even though a window only needs it while it is showing. I will make `QtImage` carry just the file name as a `QString`. `pixmapOf` will then decode on request, so the pixmap lives only as long as the view that asked for it keeps it. In `FramelessView::syncSkin` that is `background_`. The loader still has to reject files that are not pictures, and `QImageReader::canRead` checks only the header, so I will use that there.

One edge case: a file that passes the header check, or that changes on disk later, can still fail to decode. `pixmapOf` should then give back a null pixmap, the same as for no image. Callers already treat null as "no picture". For example, marks get drawn when `background_` is null.

The cost of this is that each call to `pixmapOf` decodes the file again. Callers therefore need to hold on to the result rather than call it repeatedly. `syncSkin` only calls it when the picture changes, which probably keeps that cost acceptable.

A test should check three things. Loading a non-image returns null. Loading a valid image returns a handle that does not hold pixel data. `pixmapOf` yields the expected size, and a null pixmap once the file is removed.